Setting a number option by name from the command line refuses values that the device accepts. A fixed-point option whose range ends at 32767.9999 refuses 32767.5, and a plain integer option refuses values near the 32-bit limits. When a value really is out of range, the error only says "out of range" and does not give the allowed limits. Every value the device's word can hold should be accepted, and a refusal should state the range.

Right now TSaneDevice::SetNumber rejects any value whose magnitude is above 32767 for fixed options, or above 32767 × 65536 for integers. Those limits are smaller than what a SANE word holds. A fixed word carries 16 bits on each side of the point, so 32767.5 is valid but is refused. An integer word takes any 32-bit value, yet 2147483647 is refused. The range-constraint check runs after this pre-check and returns the same bare "the value is out of range", so the user cannot see the limits. I want to bound the scaled value against the real 32-bit word instead. For fixed options that is Value × 65536, converted the way SANE_FIX converts, so the device's own min and max compare exactly as the device compares them. For integers it is the rounded value. The check must reject non-finite values, anything below INT32_MIN, and anything at or above INT32_MAX + 1. Every out-of-range message should then carry the limits: the constraint range if the option has one, otherwise the word's limits. Fixed limits print with four decimals and integers print plainly.

The tests should pin down both ends of each case. For the fixed option, 32767.5 and -42.17 are accepted, and 32768.5 is refused with "-42.1700 to 32767.9999". For int, 2147483647 and -2147483648 are accepted and 2147483648 is refused. For int-constraint-range, 193 is refused naming "4 to 192".